The fuzz target for the door's watch socket only ever runs the door in local mode. It starts the door once, on the first input, and then reuses it across inputs. That leaves untested the case that matters most in practice: a door linked to a real caller on a socket, where a watcher's keys are the sysop's and go through the queue that holds a paste back. The fuzzer should also be able to run the door linked to a caller, with the input choosing the mode. Every input should start from a clean door, so that findings can be reproduced.

Today the target sets up the door only once, behind a static Started flag. It resets the console and the door, starts the door with only a name in argv, sets DoorOnSysopKey to accept every key, and then feeds each input through AsWatcherSees and a watcher socketpair. Because the door is started once, every input runs against state left over from the inputs before it. Only local mode is ever reached. The linked path, where sysop keys from a watcher compete with a caller's stream and pass through the paste-holding queue, is never exercised.

I want the input itself to choose the mode: the top bit of the first byte. When it is set, I create a second socketpair as the caller. I pass one end to DoorStartup with -S and that fd, plus -N1 for the node and -P so the door opens no watch socket of its own. The watcher still arrives through the test seam the target already uses. For this I move AsWatcherSees to the front and make the reset unconditional on every input, with ConsoleReset, CommReset and DoorReset each time. CommReset is new here, so I include comm_internal.h and doorkit/comm.h. DoorOnLocalLogin and DoorOnSysopKey must be set after each reset. So TakeEveryKey moves out of the local-only branch and covers both modes.

A linked door has ways to stall or to end a run that have nothing to do with the watcher. A send to a caller who never reads could block. I set CommSetSendTimeout(0) and drain the caller's far end in the same loop that drains the watcher. The idle check and the time limit could also end the session in the middle of an input. I turn off DoorSession.DoIdleCheck and set DoorDropInfo.MaxSeconds to INT32_MAX. I could have built a drop file instead, but argv with -S is the smaller way to reach the socket path and needs no files.

There are some edge cases. If the input is empty, no first byte exists, so the run stays local. If the caller socketpair fails, the run returns early, as the watcher one already does. Drain now returns at once on a negative fd, because in local mode Caller stays {-1, -1} and the loop would otherwise call recv on -1. At the end, in linked mode only, I call DoorClose(false) and close Caller[1]. That releases the caller socket before the next input starts the door again. I am assuming DoorClose with false does not exit the process, and that DoorReset together with CommReset fully restores state. Both still need checking against the kit. So does whether DoorStartup in link mode writes anything to the terminal or tries to read from the caller before the loop.

The target does not assert anything. It pins down that, in both modes, the door survives arbitrary watcher bytes arriving in pieces and stays within its bounds. In linked mode it also covers the queue that holds a paste back. Sanitizers are what catch failures here. The separate watcher-stream check in AsWatcherSees is unchanged. It only moves ahead of setup, so it runs on every input, as it did before.